Several test suites build the real Linux host objects themselves, including LinuxHostAccounts, LinuxIcmp, LinuxHostAdapters, LinuxHostNetwork and CupsPrintSpooler. Every test file is therefore tied to the platform/linux headers and to concrete types. The tests should get real host services from one shared test-support place and hold them only through their interfaces. This keeps the tests platform-neutral and easier to move.

In this probe test the fixture has a LinuxHostAccounts member, host_, and passes it by reference into Accounts. It also includes platform/linux/LinuxHostAccounts.h, and AppObjects comes from platform/machine. The same pattern shows up in the diagnostic-run, information, accounts and network-command tests. Each one names a Linux type and includes its header. That spreads platform knowledge across every suite, and any rename or move of those types touches them all.

I'll have the test-support helper RealHost hand out host objects as std::unique_ptr to the interface: HostAccounts, HostIcmp, HostAdapters, HostNetwork and PrintSpooler. Call sites then dereference the pointer, as Accounts does with *host_. Inline construction with a shared alias wouldn't take the concrete types out of the tests, so I'm not doing that. Member order matters here. host_ is declared before accounts_, so it is built first and *host_ is valid when accounts_ is constructed. Here the AppObjects include also has to move to platform/app. For tests, the join status, group lookups and the ICMP skip path must behave as before, now that they run through the interface pointers.